In the exam's dictionary mode, the dictionary panel with the Adicionar/Ext/br buttons, Pesquisar and the "br" check box appears at a fixed spot in the main window, at a fixed size. Its buttons also have fixed sizes. With another layout, font or window size, the panel can end up partly outside the window or over unrelated controls, and captions such as "Nome Ext" can be cut off. The panel should appear where the suggestions list normally sits, fully inside the window. It should take the size of that place, and every caption should stay readable.

Today PainelDicionario positions everything by hand. Its constructor resizes the panel to a constant 330×78. Each button gets a QRect built from a constant point and a 76×24 size, and SpeedButton5 and cbBr get hard-coded geometry in a fourth column. mostrar_no_exame then moves the panel to a constant position, 405,381, and raises it. The panel's parent is the main window's central widget, so those coordinates are relative to the central widget. Nothing ties them to where the editor's controls actually are. A window laid out differently, or a larger font, leaves the panel floating in the wrong place or clipped, and 76 pixels may be too narrow for the longer captions.

The natural home for the panel in dictionary mode is the place of the suggestions list, lstsugestoes. The user is not picking suggestions while adding words to the dictionary. So I want the caller to decide the rectangle and the panel to fill it. mostrar_no_exame takes a QRect and calls setGeometry with it instead of move to a constant. The main window now creates the panel with the editor pane as its parent, so the rectangle of the suggestions list maps directly. The caller still needs a look: it should pass that list's geometry and hide the list while the panel is shown.

Once the size comes from outside, fixed child geometry no longer makes sense. I replace it with a QGridLayout with small margins and spacing, 2 px each. The six dictionary buttons go in two rows and three columns. The columns are the general, "Ext" and "br" lists, with the first row for words and the second for names. The table of button designs stores a row and a column instead of a point. Pesquisar moves to row 2, column 0, and the br check box takes the remaining two columns of that row. That keeps the panel three columns wide, which suits the narrower space.

I could keep QPushButton inside the layout. But push buttons carry style-dependent minimum widths and padding, and that is exactly what makes captions fight for space in a tight rectangle. QToolButton sizes to its text. Its default size policy is fixed, though, so I set Preferred in both directions, and the buttons then share whatever width the place offers. A small lambda creates these buttons so that the six dictionary buttons and Pesquisar are built the same way. The connections switch to QToolButton::clicked, or QAbstractButton::clicked for SpeedButton5. The member declarations for SpeedButton5 and the botoes_ array probably have to change type in the header as well, and any code that treats them as QPushButton needs checking.

Some things stay as they are. The object names, the per-button call to apresentador_.adicionar_palavra, the event filter on btnDicAdd, the br() accessor and the timer setup are all untouched. When dictionary mode is off, the panel is only hidden and the rectangle is ignored. The layout has to cope with a place smaller than the panel's preferred size. Preferred lets buttons shrink toward their minimum, but a very small suggestions area could still clip captions, so that should be covered by a test.

The existing test compared the panel's position with 405,381. It should instead check that, after the exam shows the panel, lstsugestoes is not visible to the window and the panel's rectangle, mapped to the window, lies inside the window's rect. The layout checks that verify captions fit their controls should also cover this panel, so that each tool button's text fits at the size it gets.